When a new workspace is created from a relative location such as "./sub/../here", the folder is stored exactly as typed. The recent list and later runs from another working folder then cannot find it. A new workspace's location should always be a clean full path.

Right now Workspace::NewWorkspace takes params.location, or DefaultWorkspaceLocation() when it is empty, and passes it through WithSlash. The result is used unchanged for the overwrite question and probably for the folder too. A relative path therefore keeps its "./" and ".." parts and only means something from the current working directory. I plan to run the chosen location through fs::absolute and then lexically_normal before WithSlash. I prefer lexically_normal to canonical because the target folder usually does not exist yet and canonical would fail on it. The default location goes through the same step, which costs nothing if it is already absolute.

The test has to change into the temp dir, build with "./sub/../here", and restore the previous working directory before any assertion can stop the test. It then checks two things. ws.folder() must be dir_ + "/here/My Site/". The first prompter message must name the normalized path, with no trailing slash after the name.